The benchmark programs each carry their own identical copy of the peak-memory helper, which reads the kernel's process status file for the high-water mark. One shared definition is wanted, so that the figure is measured the same way everywhere and any fix lands in one place.

This import benchmark defines peakKilobytes in its anonymous namespace. The function opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after it in kilobytes. It returns -1 if the file cannot be opened or the line is missing. The load benchmark has the same function, character for character. Both copies live in anonymous namespaces, so nothing stops them from drifting apart. Such a measurement only means something if every tool takes it the same way.

I will move the helper into a shared header, benchplatform.h, which seems to be where the other shared benchmark pieces live. I include it first here and delete the local copy. The shared version has to keep the same name and signature, the same -1 result on failure, and the same kilobyte unit. That way the call in the --run child and the parent's reading of its figures stay unchanged. The load benchmark drops its copy too. A test should check that both programs still print a positive peak figure, and -1 where the status file is missing.